When an unrecognised language code is given in one place, for example QELVO_LANG=xx, the program warns that "a interface fica em português". That is false whenever a later source such as the saved setting picks English: the interface comes up in English right after telling the user it will be Portuguese. The warning should only say that the unknown value is ignored, and the tests should expect the new text. While touching the language tests, their long lines should be brought within the project's usual line length.

Today chooseLanguage walks the language sources in order of priority. A value it recognises sets choice.language and returns at once. An unknown value fills choice.warning with "Idioma desconhecido em %1: \"%2\"; a interface fica em português." and the loop moves on to the next source. The data row "unknown environment skipped" shows the result: the environment holds "xx", the setting holds "en", and the expected outcome is English with a warning. So the warning promises Portuguese and the program then delivers English.

The cause is that the message is written at the moment one source fails, before the loop knows what the later sources will decide. Portuguese is only the fallback when nothing else matches, so the claim is right only some of the time.

One option is to hold the warning back until the loop ends and name the language actually chosen. That means building the text outside the loop and carrying the origin and value of the bad source until then, and every translation would have to name a language. I prefer a message that is true whatever happens next: "Idioma desconhecido em %1: \"%2\"; valor ignorado." It says exactly what the code does with the value, keeps the same %1 and %2 arguments, and leaves the control flow alone. Texts::tr still wraps it, so the English translation for this source string probably needs updating too. That still needs a look, because an entry keyed on the old string would no longer apply.

Edge cases mostly stay as they are. The "blank values" row expects no warning, so whitespace-only values must still be treated as absent rather than unknown. The "unknown setting" row, with fr_FR as the only value, still warns and still ends in Portuguese. The new wording is accurate there as well, only less specific. I am not changing how multiple unknown sources are handled, because choice.warning is assigned on each failure either way.

The command-level test that runs "list" with QELVO_LANG=xx compares the warning text exactly, so its expected string must change to "aviso: Idioma desconhecido em QELVO_LANG: \"xx\"; valor ignorado." That test pins the wording. The unit test for choosing a language only checks the boolean warns column, so its expectations stay the same. It should still show that an unknown environment value triggers a warning and that a later valid setting decides the language.

While editing that unit test file I also want its long lines within the formatter's column limit. Long data rows get wrapped, along with the QSettings setValue call in the settings scope test and the readFilterValue declarations in the locale test. This is layout only: every row keeps its values, columns and order, and no assertion changes. I keep the two kinds of change apart in my head so a reviewer can see that nothing in the test data moved. Running the formatter over the file is probably the simplest way to get the wrapping to match the rest of the project.